The setting-tools tests are heavier and harder to read than the behaviour they check. The flag test builds a new key for every spelling and keeps the "unreadable value" case apart from the rest. The approval-log test fills its record field by field and compares a vector of whole rows. One test also starts two threads with their own connections just to draw document numbers. I want these tests short and table-like, with no threads in this file, while still pinning every flag spelling, the default, and each approval-log column.

Right now `FlagSpellingsAndDefault` runs two loops: one over the yes spellings and one over the no spellings. Each pass makes a fresh key ("Yes1", "No8" and so on) and asks `Flag` with the opposite default. That works, but the key counter is noise. The "perhaps" case sits under its own key, "Maybe", after the absent-key checks. I want one table of text and expected answer, all written to the same key "Flag". Asking with the default `!yes` keeps the old guarantee: a correct answer can never just be the default coming back. Writing "perhaps" to that same key then shows that an unreadable value falls back to the default, exactly as an absent key like ACCOUNTIGNOREJOBCOMPLETED does.

Reusing one key only works if `Setting` overwrites an existing row rather than adding a second one or failing. Before I rely on that, I need to check the fixture helper. If it does not overwrite, the table loop would read a stale or ambiguous value. The spellings themselves stay the same apart from lowercase "true", which drops out, with " True " and its padding included, so the coverage of trimming does not change.

`ConcurrentSessionsNeverShareANumber` is the only reason this file includes `<thread>`. It also mixes two concerns. One is that a number drawn in a rolled-back transaction is drawn again. The other is that two sessions on their own connections never collide. That belongs with the session and transaction tests, which already open a second connection through a pooled connection to look at committed state. I am taking it out of this file, and the `<thread>` include goes with it. I still need to make sure the rollback-redraw and no-collision guarantees stay covered somewhere, rather than quietly disappearing. `NumbersAreUniquePerKindBookAndMonth` remains here for the single-session rules.

For `ApprovalLogKeepsEveryRecord`, I want the record built with designated initializers. That needs `ApprovalRecord` to stay an aggregate, and the designators must follow the members' declaration order. I have to check the order against the header: event, document_no, remark, user_code, key_column, prefix, table, when. Note that the transaction test now leaves `event` unset, so default members must stay valid there too.

The checks become `Scalar` queries. Counting distinct `TAplId` values confirms two separate records. Selecting the first row by `TAplEvent = 'MRPJOBCBUILTPD'` also pins the event column, which the old positional comparison checked by index. The remaining columns are joined with `||` into one pipe-separated string. This has one edge: if any column comes back null, the whole expression is null and the test fails. That is acceptable strictness here, because every column is expected to be filled. I need to confirm that the numeric `TAplMode` and the `TAplDate` value render as "1" and "2027-01-04 09:00:00" when concatenated on both database kinds, since the test runs under `KZ8_INSTANTIATE_DB_TEST`. The second record's remark, "it's done", still gets its own query, so the quote handling stays checked.

The finished tests should pin down the following. Every listed spelling maps to its expected flag whatever the default is. Garbage and missing keys give back the caller's default. Two approvals produce two distinct ids. The first record's mode, document, remark, user, key column, prefix, table and date match exactly. The second record's remark comes through its embedded apostrophe intact.